A character's queue has no way to hold itself for a while. The host's pause between lines currently blocks and spins the event loop. It should instead return at once and simply delay whatever the character does next. We need a queued pause of a given number of milliseconds on the character's clock. It must work whether the character is shown or hidden, and it must be stoppable so the queue carries on at once.

Today Character queues Speak, Play, Show, Hide and Move. Each request either finishes at once or waits on its own timer: speech polling, the move glide. Nothing simply holds the queue. So a pause between spoken lines has to happen outside, by waiting in the caller while events run. I want the pause to be an ordinary request. It then gets an id, shows up in requestStarted/requestCompleted, and is dropped by stop(), stop(id) and stopAll like everything else. I'll add a Wait kind carrying a millisecond count and a dedicated m_waitTimer from m_clock. I'd rather not reuse m_kickTimer or m_moveTimer, since their timeouts already mean something else. The wait's timeout completes the current request only if the current request is still a Wait, which guards against a stale fire. abortCurrent stops the timer.

For edge cases, I clamp negative durations to zero in wait(). A zero wait completes immediately in runNext, like other requests with nothing to do. The wait runs while hidden too, since it only uses the clock. The test should pin down several things. With a 1500 ms wait, the following speak's bookmark does not fire before the time is up and fires after. Stopping a wait leaves no active timer. Waits of 0 and -5 ms complete immediately. Stopping a queued wait and then the running one lets a following Blink start. stopAll drops everything behind a running wait. The host's PauseSeconds then probably needs rewriting on top of this.